A process that uses the Postgres wake board can crash or hang while it exits. The board's relay thread sits in libpq the whole time it listens: connecting, running LISTEN, probing with SELECT 1, consuming input. When the main thread returns or calls exit, the shared libraries' destructors (libpq's and those of the security libraries under it) run while that thread may still be inside libpq. Exiting should be clean. No relay thread may be in libpq or enter it once the process begins to go away. An exit should still not wait long on a slow or silent server.

Today RelayLoop connects with PQconnectdb, runs LISTEN through ExecOk (a plain PQexec), then loops on poll over PQsocket. On timeout it probes with another ExecOk("SELECT 1"), and on readable it calls PQconsumeInput and drains PQnotifies. Every one of these is a libpq call made from a detached relay thread that nothing stops at exit. PQconnectdb and PQexec also block for as long as the server takes to answer. So when the process exits, the exit handlers run, then the library destructors, and the relay thread may be in the middle of any of these calls. It can use state that is being torn down.

My plan is a single mutex that every relay-side libpq call takes, plus an atexit handler that locks it and never unlocks it. Once that handler returns, no relay thread is inside libpq and none can enter. Because atexit handlers run before the shared libraries' destructors, this covers the problem. The mutex is heap-allocated and leaked, so its own destruction cannot race. I register the handler in the same call_once that installs the pthread_atfork hooks in For, so it happens once per process, when the board is first used.

The catch is that holding the lock across a blocking call would make exit wait on the server. That rules out wrapping PQconnectdb and PQexec in the lock. Instead I move to the nonblocking APIs. RelayConnect uses PQconnectStart and then PQconnectPoll, and RelayExec uses PQsendQuery and then PQconsumeInput/PQisBusy/PQgetResult. In both, the lock is held only around each short libpq call and is released while I poll the socket. The poll helper, WaitSocket, retries on EINTR and reports failure on a timeout or an error. Connect and exec waits use kRelayProbeMs as their timeout, so a silent server counts as lost rather than stalling the relay. The notice processor must still be installed, now right after PQconnectStart under the lock. Every PQfinish, including the ones on the failure paths, also goes under the lock.

There are edge cases to handle. PQconnectStart can return null, and it can also return a connection already in CONNECTION_BAD. Polling has to start as if for writing. RelayExec must drain every result with PQgetResult and report failure if any of them is bad, as ExecOk did with its single result. In the main loop I turn the breaks into an up flag so that notifications already received before a failure are still drained under the lock, and then the connection is finished. Once exit holds the mutex, a relay thread blocks forever on its next lock. That is intended: the process is going away.

A couple of things still need a look. Other call sites of ExecOk elsewhere in the file would break when it goes away. The main-thread paths that use their own connections also need checking for whether they care, though they run on the exiting thread anyway. I also add <cstdlib> for std::atexit.

A test should start a board against a live server, so the relay thread is listening, then return from main or call exit repeatedly. It should check for no crash or hang. It should also cover exiting while the server is unreachable, where exit must finish within about one probe interval rather than a connect timeout. Notifications and reconnection after a server restart should behave as before.